Importing hotwords into a lexicon that already stores many of them is slow. Each imported word can mean a separate pass over the stored list, which may hold a million words. Import should find all genuinely new hotwords together, the way merge already does. The results must not change: no word canonically equal to a stored one, no repeats, original order kept.

Today hasHotwordLocked answers for one word at a time. It asks m_matcher->lists first, and if the matcher lists the word, it walks extraHotwordsLocked comparing with TextClass::canonicallyEqual. The import path probably calls this once per imported word through importHotwordLocked and the ImportIndex bookkeeping, so an import full of listed words rescans the whole stored list each time. Meanwhile merge carries its own inline batch logic. It keys remote words by canonicalKey, drops repeated keys, and walks the stored list at most once, removing keys found there. Rather than write that a second time for import, I'm lifting it into newHotwordsLocked, which takes a word list and returns the new ones in order. Both merge and import will call it. I'm also adding an early break once no candidate keys remain. With hotwords handled in one batch, ImportIndex loses its purpose. importRuleLocked will take a QHash of stored rule indices by key instead, which is why the header needs QHash.

The edge cases are several. Within the input, the first of several canonically equal words wins. When no input word is listed by the matcher, the stored list is not scanned. A word that is canonically equal to a stored extra hotword is dropped. Tests should cover each of these. They should also check that the returned order follows the input, that merge still adds the same hotwords, and that importRuleLocked still reports both new rules and a changed right for an existing key.